Some bank statement exports still let summary lines through as transactions. Three cases fail. In the first, a dated balance row ("Saldo vom:", "Solde initial:") has an empty payee and memo, and its words sit in a column that no role reads. In the second, the last line totals the rows between the balance lines but uses words no phrase list holds, such as "Totali" or "Totalt". In the third, a total row carries no debit/credit flag in a statement whose sides come from flags. Separately, a shop literally named "TOTAL" at the top wrongly frames the body. These lines should be recognised and dropped, and real transactions kept.

Today `SummaryRowsByArithmetic` describes each row by its memo, or by its payee where the memo is empty. A row with both fields empty is blank to every phrase check, so a dated "Saldo vom:" whose words live in an unread column is judged on money and place alone. Framing without a running balance asks `FindPhrase(...) == PhraseAt::kWhole` of the first and last rows. Any leading phrase counts there, total phrases included. So a first row reading "TOTAL" plus a last row reading "Total" counts as an opening/closing frame, even though a total opens nothing.

For the blank description I want the scan to pass along the words it saw beside the roles. It should keep them only where they begin with a summary phrase, so ordinary descriptionless rows carry nothing. `DescriptionOf` then takes the row's index and a sorted list of those words. It falls back to them, found by `lower_bound` on `At`, only when the memo/payee beginning is blank. I prefer this to putting the words into the memo: they describe the row to the summary rule and nowhere else. The header will need `TWordsBeside`, `BeginsWithSummaryPhrase` and `SummaryWordsOf`, and the scanner will need to collect these words and pass them in.

For framing I mark each matched phrase as a tally when it comes from `kTotalPhrases` or `kLimitPhrases`. That means a `tallies` set in `Phrases` and a `tally` flag in `PhraseMatch`. `wholePhrase` then requires a whole non-tally phrase, so only balance phrases can frame. This is narrower than removing totals from `leading`, which `datedBodyRow` and other checks still rely on.

For a line of totals in unknown words, I add a check on the last row, `TotalsBelowBalances`. It has to be dated, and its non-zero amount must equal the sum of the rows above it once a balance-labelled first row and/or the row just above it is left out. At least one balance line must be left out; otherwise any total of every row would qualify, and that case is already judged by the general sums. Each variant must still leave at least `kDatedTotalRows` rows summed. It takes one pass, and returns false if any row's money is unknown. When it holds, `datedBodyRow` treats that last row as a summary line rather than a body row. The balance lines then sit at their end of the statement instead of the totals line sitting there.

For flag-driven sides, the caller tells me through `sidesByFlags` whether signs come from a flag column. A row with an empty `TransType` then has no known sign. In that case `TotalOf` also tries the negated amount and keeps the larger, and the totals-below check accepts either sign for the last row. I keep this tied to the flag case so ordinary signed statements don't gain matches on the opposite sign.

Tests should cover several cases:
- Descriptionless dated balance rows with words in an extra column, both with and without amounts and a running balance, oldest first and newest first.
- Descriptionless rows whose side words ("Opening balance fee", "NEW BALANCE ATHLETICS") move the balance and must stay.
- A shop named TOTAL first with a real total last.
- "Totali"/"Totalt" totals below a balance line, in both orders.
- A flag-column statement whose unflagged "Gesamt" total must be dropped.